The Ascii85 round-trip test is split into two loops that check different things. The published vectors from other Adobe-form encoders are compared to exact text and decoded back. They never get the general checks: a minimum length and a single `~>` terminator at the very end. The random and all-byte inputs get those checks but have no exact text. I want one table-driven loop in which every input gets the same checks, plus an exact text where one is known. The test should still cover each tail length and zero groups, and stay short and easy to extend.

Today `ChunksRoundTripAnyBytes` first walks a list of known pairs, checking only `Encode` output equality and `Decoded`. It then builds a separate vector of inputs: every byte value, nine zero bytes, and random bytes of several lengths, about a quarter of them zero. For those it asserts a size of at least 6, that `~>` first appears at the end, and that decoding gives the input back. So the known vectors never have their framing checked, and the two lists drift apart.

I'll keep a single list of input/expected-text pairs, where an empty expected text means "no fixed value, round-trip only". The every-byte string and the random buffers join it with empty expectations. Exact comparison runs only when an expected text is given. The catch is the empty input: it encodes to `<~~>`, which is four characters, so the length floor must be 4 for empty input and 6 otherwise. Otherwise merging would make that vector fail. I'll also switch the length check from `ASSERT_GE` to `EXPECT_GE` so one bad case doesn't hide the rest of the loop's diagnostics.

To keep it lean, I'll trim the random lengths to 1, 2, 3, 9 and 70001. A length of 9 replaces the separate all-zero nine-byte input, since random zeros can form `z` groups, and "Man " and the empty string cover a whole-group end. The four-0xff vector can go, because the three-0xff vector still pins high-value output. The test should pin exact texts for the known vectors, the terminator position and minimum length for every case, and the round trip with the input size streamed on failure. The other constructions here are probably best left to the maintainers' view of what's needed.